Our writer appears to reuse pages it frees itself, but nothing checks that it also uses the free pages already in real Access files before it grows the file. Access often leaves many pages free after deletes, and a writer that ignores them bloats files and loses the point of page reuse. Appending rows and a new indexed table with memo data to such a file should fill those free pages first. The file should grow only once none are left. Every existing table must export exactly as it did before, and the new rows must read back through both mdb-export and our reader.

The existing page-reuse test drops a table and checks that a copy fills the pages that were just freed. That only proves we reuse pages we freed ourselves. Real databases saved by Access carry their own free-page state, and whether our allocator reads and trusts that state is not yet tested. If it misreads the usage map, it may skip free pages and grow the file, or, worse, hand out a page that Access still uses and corrupt an existing table. So the need is a test on real fixtures rather than synthetic ones.

I'll loop over three fixtures from different versions (a V2000 mdb, a V2016 accdb with long text, and a sample accdb). Each goes under SCOPED_TRACE, with GTEST_SKIP if the file is missing. Each is copied into a TempDir and made writable. expectEveryPageAccountedFor gives the free pages before the write, and I assert there are more than 5, so the fixture actually tests something. I snapshot every table with mdbTables/mdbExport into a std::map, which needs the <map> include, and record the file size. Then I create a table with a primary key, a text index and a memo column, and append 100 rows in a batch. Every tenth memo is 3000 characters so that long-value pages are allocated too, not just data and index pages.

The checks after the write: the free count must drop. If the file grew, the free count must be zero, because growth is only allowed once free pages run out. Growing while some remain is not fine. I do not require growth, because a fixture with many free pages may take all the new data without growing. Every table in the snapshot must export unchanged, which catches a page being reused under a live table. The new table must show 100 rows through both mdb-export and readerRows.

If this fails, the allocator probably needs to read the database's global usage map rather than only track pages it freed. That still needs a look once the test runs against these fixtures.